Saving and loading a project asks each console library for every entry's name and replaces every library it reads. Both paths allocate on the heap for every name and every replacement, which is wasteful on the console. There is also a case to settle: a pack read with no entries should empty its library, locked entries included, and should leave an already empty library as it is. A later replacement with other entries should then hold exactly those entries, with their lock state kept.

Today GetName builds a std::vector<char> of NameLength() + 1 bytes for each call, reads the name into it and copies that into a std::string. A save does this once per entry. The console's library names are short, so I want a 64-byte std::array on the stack, taking a span of exactly the needed size from it. I keep a vector only when the size is larger than 64, so a long NameLength still works. ReadName already takes a span, so both buffers can go through one std::span<char>.

ReplaceAll builds a fresh vector of wanted pointers, one per index up to Count(), on every load. I could reserve a local vector, but that still allocates on each call. Keeping it as a member, m_wanted, declared in the header next to m_key and m_body, and calling assign each time reuses its capacity. Any early return that falls back to CProjectLibrary::ReplaceAll leaves stale pointers in it, but the next assign overwrites all of them, so that does no harm.

For an empty entries list I skip WriteChanged entirely, because there is nothing to write. If WriteChanged were called and failed, the full fallback replacement would run for no reason. With the skip, written stays false and the call returns true without a Commit. I still need to confirm that the code ahead of the write step clears entries nobody wants, locked ones too, since the empty case now relies on it. The test should store two entries and lock one, then replace with nothing twice: once on the full library, once on the empty one. Each round should leave NextStored(0) equal to Count(). Finally it replaces with a locked entry at index 9, checks that only index 9 is stored, and that it is still locked.